The FIR dictionary writer (blockette 41) and the per-stage FIR writer (blockette 61) each carry their own copy of the same logic. Both clean the filter name and map the symmetry code, read the numerator coefficients one row at a time and format them, and split long coefficient lists across several records. The two copies have already drifted in how they handle a list that cannot be split. I want both blockettes to go through one implementation of these rules. The output must stay the same, so that a later fix only has to be made in one place.

Today the blockette 41 loop strips blanks from `q.rname`, turns dots into underscores, and maps symmetry 'O' to 'B', 'E' to 'C', and anything else to 'A'. For each `row_key` from 1 to `nb_num` it selects the coefficient and error, then formats the coefficient with "%14.7E". It packs the results into records with a hand-written do/while loop. Each record starts from `head_size`, takes coefficients while the total stays within `max_record_size`, begins the record with the 041 head and its count, then appends and writes. A zero count breaks out of the loop, and a comment says that never happens. The blockette 61 writer does the same name, symmetry and reading steps. It splits with `split_into_records` instead and calls `refuse_long_blockette` when that returns no runs.

I want to move these three steps into shared code that both writers call. The name and symmetry rules and the numerator reading carry over as they are, including the select of `error` into `q.error`/`q.ind`, which nothing uses. The record writer takes the header size, the formatted coefficients and a callback that begins each record, because the only differences between 41 and 61 are the format string and the leading fields (`q.dc_key` against `q.i`). It reports whether the split succeeded. Blockette 61 refuses when it fails. Blockette 41 ignores the result, because its fixed part is about 100 characters at most, so at least 700 coefficients always fit. I will say that in the comment rather than keep an unreachable break. The lambdas capture `q` by reference, since the unit and key fields are read when each record begins.

The delicate case is a filter with no numerator rows. The old 41 loop is a do/while, so it still writes one record with a count of 0. The shared writer has to keep that behaviour. Whether `split_into_records` currently yields one empty run or none for an empty list still needs a look, so that 61 neither starts refusing nor changes its output. The reading helper still uses `q.j` as the row counter, which keeps any side effect on shared state where it was.

Tests should compare byte for byte the blockettes 41 and 61 produced before and after. The cases are: a filter with zero coefficients, one that fits in a single record, and one that spills into several records with the same leading fields and correct per-record counts. They should also cover a name with blanks and dots, and each symmetry code including NULL. A separate check should confirm that 61 still refuses when no split is possible.